In the check-report test, the two data rows for a participants file with repeated entries and for one with a whitespace-only entry each build nearly the same expected report. We want a single row whose file holds both at once: a repeated name and a line made only of a tab. It should pin down how the two warnings sit together in one report, in which order they come, and which line number the blank entry cites.

Right now reportsTheEventAndChangesNothing_data has a "copies" row that feeds "张三\r\n张三" and a "blank entry" row that feeds "a\r\n\t\r\n". Each row expects the prize line, a participant count, entry lines and one items-prefixed warning. The blank row also proves that a tab inside an entry is printed escaped as "\\t". Because the rows are separate, nothing tests the report when both conditions appear in the same file. So the relative order of the blank-entry warning and the duplicate warning is never checked, and neither is the way the blank entry's line number counts past the duplicated lines.

I will merge the two into one row, "copies and a blank entry", with the input "张三\r\n张三\r\n\t\r\n". The expected output becomes: participants 3, entries 1 and 2 as 张三, entry 3 as the escaped tab, and a duplicate line for 张三 with count 2. After that come the two warnings, the whitespace one first citing line 3, then the duplicate one. The other columns (empty QString, true, 0, none) stay as they are. The escaped-tab check moves into a short comment above the row, since the row name no longer says it. The trailing CR LF must not produce a fourth entry. That follows the old blank row, where the same ending gave only two entries. The warning order is an assumption about the reporter, so I will confirm it when the test runs.